Sort orders such as "+sno:done,-sno:notedate" cannot be compiled today. The expression compiler accepts exactly one expression and rejects the whole text when anything follows it, so a sort list fails. Callers need such a list compiled into one tree per item. If any item fails to compile, no part of the list should be kept. Commas inside function calls like SUB(x,1,2) must keep working.

Today Parser::Run advances, parses one Expression, and fails with kParse unless the token after it is kEnd. A trailing top-level comma therefore ends a sort list as a parse error. I want a list entry point next to Parse that reuses the same Parser state and grammar. A caller could instead split the text on commas, but that would break on commas inside calls and string constants. Letting the parser's own grammar stop at a top-level kComma avoids that, because call arguments use commas too and Expression already consumes those before returning. The loop goes like this: parse an item. On a comma, advance and parse the next one. On kEnd, return the items. On anything else, Fail(kParse) and return an empty vector.

An empty result means failure, with the reason in why. That matches the convention of a null pointer from Parse. Edge cases to check are a trailing comma, a doubled comma and two items without a comma between them. Each of these should yield an empty list. A single call with inner commas should yield one item. The header needs a ParseList declaration and <vector>. The public side needs CompileExpressionList, which wraps each root in an Expression. A test should pin these cases down and also the DESC rendering of "-" items in the sort-list form.